Text streams offer no way to make a read or write transfer stop at the end of a line. Callers working line by line, such as interactive or line-oriented file I/O, need a per-stream option that makes transfers end at line boundaries instead of only when the buffer fills. A freshly attached stream should default to the current behaviour.

Right now, Attach resets the hooks and createOnly, then trims the name at its first NUL. UseBuffer sets the buffer pointer and size, and OpenRead and OpenNew call Open with a mode. No per-stream setting says whether a transfer should end at a newline, so line-oriented callers cannot ask for it. I'll add a boolean field, lineTransfers, to TextStream and reset it to false in Attach next to createOnly. That way a reused stream doesn't carry the setting over from an earlier attach. A small setter, EndTransfersAtLines, turns it on. It follows the same style as UseBuffer: it is called between Attach and Open, so the choice is made before any I/O starts.

Outside this file, the header needs the new field and the declaration. The code that actually moves bytes also has to read the flag and stop after a newline. I still need to check where that code lives. Tests should confirm that a newly attached stream is not line-terminated. They should also confirm that after the call, a read or write ends at the first line break even when buffer space remains. Finally, re-attaching a stream should clear the flag.